The default margin and gutter settings come from config.xpf, which anyone can edit, and they can hold anything a number holds: huge, negative, infinite, NaN, or not a number at all. The preview reads these as given, while the settings dialog only accepts 0 to 999. Out-of-range values should count as 0 everywhere. The print settings field should then show 0 and save 0 for them.

Right now the preview sheet settings and the print preview's renderer each call a local numberSetting helper, which takes the stored value's toNumber() with no bound. The print page's margin fields in ConfigurationEditor use the generic settingLink, which hands back whatever is stored. So a value like 1e300 or -1 from config.xpf reaches the render margins, and the dialog shows something the preview does not use. I will replace both local helpers with one shared marginSetting, declared in preview/SheetPlacement.h. It uses toNumberWithin(0, kMaxMargin) and falls back to 0. Both readers then agree on one rule.

For the editor I want a marginLink, not a clamp inside the field. It still writes what the user types, but it returns the stored value only when that value is a number equal to marginSetting(name), and 0 otherwise. The field then shows what the preview actually uses, and the next save writes 0 back. A test should go through all five settings with 1e300, -1e300, 2^31, 1000, 999, 0, 12.5, -1, infinity, NaN and the string "20". It should check both marginSetting and SheetSettings::fromSettings. Only 999, 0 and 12.5 should come through unchanged.